Several sources and tests no longer match the project's formatting style. Braced lists are written without inner spaces, empty class bodies are written as `{}`, includes are out of order, and some long calls and initializers are wrapped by hand. This makes any formatter run produce large unrelated changes, clutters reviews and blurs real edits in the write-chain tests and form code. The wanted outcome is that these files match the configured style exactly, so that running the formatter over them changes nothing. Behaviour, test names, expectations and message texts must stay exactly as they are.

The settings-write tests build their expectations from nested braced lists. Examples are the `RegValues steps{{1, 0x0080}, {8, 500}}` chain, the `ParameterCase{...}`, `InterfaceCase{...}` and `RefusalCase{...}` instances, and `std::vector<std::string>{"Параметры изменены!"}`. All of them are written in a compact style with no space inside or before the braces. The parameterised fixtures `ParameterWrite`, `InterfaceWrite` and `WriteRefusal` end in `{}`. The shared fixture header, the step logic in `NextStep` and `SendStep`, and the calibration code use the same style. The fixture header also lists `sim/SimBus.h` before `sim/RequestFramer.h`. The style the project wants, probably set in its formatter configuration, puts spaces inside braced lists and before them after a type name. It also writes empty bodies as `{ }`.

Nothing here is a logic fault. The cause is simply that this code was written or last edited without the formatter, so the files drift from the style. I want one mechanical pass that brings them into line, rather than fixing spacing by hand in some places and leaving others. A partial fix would leave the next formatter run with the same noise. I could instead change the configuration to accept the compact brace style. But the style asks for spaced braces and I'm bringing the code to it, and changing the rules would reformat every other file that already follows them. Turning the formatter off around these blocks would also work, but the tables are ordinary code with no alignment worth protecting.

The result should be just what the formatter produces, including its rewrapping. In `WriteRefusal` the first `RefusalCase` moves up onto the `::testing::Values(` line, and the later cases keep their own indent. The long `EXPECT_EQ` lines that compare `sent` against a `std::vector<Frame>` stay on one line with spaced braces. Elsewhere, lambdas such as `limit1` and `limit2` in `NextStep` get bodies on their own lines. The `FixedPorts` constructor gets its initializer and empty body on separate lines. The `TFormMain::Platform` construction in `MakeForm` and the `dialogs_.message` call in `RunCalibration` are rewrapped. I accept these as they come out and do no hand tuning, so that a second run changes nothing.

The risky spots are the places where a formatter could change meaning, and I need to confirm none of it does. String literals must come through byte for byte. That includes the Cyrillic ones such as "Параметры изменены!", "Ошибка записи параметров!" and "Порог 1 > Порога 2", plus the log suffixes matched by `ends_with`. The case names "Threshold1First", "NewBaudRate", "NoDeviceSelected" and the rest must not change, because they become the test names. Register numbers, values such as `0x0F0F`, and the order of the expected write steps must stay exactly as they are. The only change in the include list is the order of the two `sim/` headers. That only matters if one depends on the other being included first, which I should check when building.

The comments inside the `::testing::Values` lists, on threshold order, fixed relay modes and the outstanding read, need to stay next to the cases they describe. Moving the first `RefusalCase` up onto the `::testing::Values(` line should not change which comment sits above which case, but I want to look at that after formatting.

To check the pass, I build and run the whole test suite. The same tests should exist under the same names with the same expectations, since no assertion or value changes. I also run the formatter in check mode over these files and expect no further edits. That is the lasting guard against the drift coming back.